The knowledge of how undecodable filename bytes are escaped is spread across this file. The escape base, the 0x80–0xFF range test, the directory listing and the stat-based existence checks each appear in more than one place. Code in other files also needs to ask, for every character of a report line, whether that character stands for a raw byte, and today that means a call into this file for each character. I want one definition of each of these facts, usable cheaply from elsewhere, with no change in how names are decoded, matched or checked.

Right now the file keeps a private kEscapedByteBase of 0xDC00. Both undecodableByte and hasUndecodableBytes repeat the same range test, base plus 0x80 through base plus 0xFF, written out separately. entriesShownAs has its own directoryNames helper. That helper opens the directory with opendir, skips "." and "..", and returns raw byte names. The function then keeps a name when QString::fromUtf8 of it equals the shown text and decodeFileName of it differs. fileExists and isDirectory each call statPath themselves, even though fileKind already answers the same question.

I'll move the constant and undecodableByte into the header as inline definitions. Callers that walk every character of a report line then pay no out-of-line call, and the range lives in one place. hasUndecodableBytes becomes a plain any_of over undecodableByte, so there is no second copy of the bounds to drift. Folding it into the header too is tempting, but nothing asks for that. For the listing I'll reuse readDirectory rather than keep a parallel opendir loop. Since its entries already carry decoded names, I turn the test around. I skip a name that equals the shown text, and keep one whose re-encoded bytes, read by fromUtf8, give the shown text. This relies on encodeFileName undoing decodeFileName, which the header promises. I still need to confirm that readDirectory drops "." and "..", and what it returns on failure. I map a failure to an empty list with value_or, matching the old behaviour of returning nothing when opendir fails.

For fileExists and isDirectory I'll defer to fileKind. That is only equivalent if fileKind reports Missing whenever stat fails, including for an empty path, which statPath refuses. It also needs Directory exactly when S_ISDIR holds. I'll read fileKind before relying on this. If it follows symlinks differently from stat, the answers would shift.

Tests should pin the undecodableByte bounds. 0xDC80 and 0xDCFF map to 0x80 and 0xFF, while 0xDC7F and 0xDD00 give nothing. hasUndecodableBytes should be false for plain ASCII and valid UTF-8. A directory holding an invalid UTF-8 name should still be found by entriesShownAs under the text Qt displays for it. A valid name should not be returned as a match for itself. fileExists and isDirectory should give the expected answers for a missing path, an empty path, a regular file and a directory.